When a message is larger than the connection's socket buffer, sending it fails as soon as the buffer fills, because the socket does not block. The message is lost even though the other side would read it shortly. Large messages should be delivered once the peer reads. Only a peer that has stopped reading for good should cause the message to be given up.

FrameWriter::write loops over ::send with MSG_NOSIGNAL. It retries only on EINTR and treats any sent <= 0 as failure. The connection's socket does not block, so once a framed message outgrows the send buffer, send returns -1 with EAGAIN or EWOULDBLOCK. Today that counts as a broken connection, and large messages never arrive. The peer drains the socket on its own reader thread, so room usually appears soon.

On EAGAIN/EWOULDBLOCK I'll poll m_descriptor for POLLOUT and resend from the current offset. I'd rather not make the socket blocking, since other code probably relies on it not blocking. The wait can't be unbounded either, because a dead reader would hang the writer. So the poll timeout is UnansweredCallSeconds * 1000 milliseconds, taken from engine_kit/hosting.h. A peer silent that long is treated as stalled: write returns false, and the call waits as it would for a hung engine. An EINTR from poll retries. Any other poll error fails. A test should send a message larger than the socket buffer to a slowly reading peer and check it arrives intact, and a never-reading peer should make write return false.